The class that writes one PDF per letter into a folder sits inside the letters report files. It has nothing to do with building the letters, yet it drags the PDF writer, directory handling and name deduplication into every user of ReportLettere. The letters report should stay about preparing letters and naming their files. The per-letter splitting should live in a unit of its own that only its callers include. Exporting one PDF per letter must keep working exactly as it does now.

Today ReportLettere.h declares both ReportLettere and LettereDivise, and it forward-declares ScrittorePdf only for the latter's unique_ptr member. The source file includes Esportatore.h, QDir and QSet only for LettereDivise. That code creates the folder, starts a new ScrittorePdf whenever the incoming page number matches the next letter's pagina, and avoids lowercase name clashes with " (2)", " (3)" suffixes. It skips pages that come before the first letter, and salva walks every page of a prepared report. None of this is needed to prepare letters. ReportLettere only supplies Lettera and the static nomeFile.

I am moving the class into its own header and source, unchanged, rather than keeping it here and trimming includes. The dependency runs one way: the splitter needs ReportLettere::Lettera and nomeFile, and the report never needs the splitter. With the class gone, this file drops its Esportatore.h, QDir and QSet includes, and the header drops the ScrittorePdf forward declaration. The header still includes memory. Whether it still needs it depends on what the rest of ReportLettere uses, and I should check that rather than assume.

Three other sources use LettereDivise and need the new header in their includes. The new files must also go into the build so the moved definitions still link. Behaviour should not change. Tests should pin down that a prepared report with several letters gives one file per letter, that duplicate denominations get " (2)" suffixes regardless of case, that pages before the first letter are dropped, and that the return value of salva counts the files written.